The main window and its secondary windows still carry numbered, meaningless names such as Form1, Form3, Panel1, Panel2, Label1, Button2, Timer1, MediaPlayer1, and menu items like NewGame1, NewGame2 and About2. Code and tests that use them are hard to read. The main window also holds a hidden text box that only keeps the puzzle generator's diagnostic log, and assistive technology can still find it. Every window, panel, control and menu item should have a name that says what it is for, and the hidden box should go. Nothing the player sees should change.

Today the main-window tests include app/Forms.h and app/TForm1.h and reach the windows through globals such as Form1 and Form3. Every check then names Delphi-style members. Panel1 is the tool panel and Panel2 is the strip shown while printing. Label1 is the status line, Button2 is the submit button, Timer1 is the one-second clock, and SpeedButtons holds the nine digits plus Erase. CheckBox1 is "Just guessing", and MediaPlayer1 is the sound probe. The menus follow the same pattern: NewGame1 is the Game menu and NewGame2 is its New item. A reader has to remember the whole mapping, and a wrong guess reads just as plausibly as a right one.

The second problem is Memo1. It is a QPlainTextEdit parked inside the client area that exists only to collect the generator's log and is never shown. Hidden or not, it is still a text widget in the main window's tree, so a screen reader can walk into it. It also makes the main window responsible for holding debug output. I want it gone. The log should go to a logging category that can be switched on, which is probably what the game-flow test will exercise with a "tolvane.generator.debug" filter rule.

For the renames I group the window pointers under one object so callers write Windows.Main, Windows.Notice and Windows.Progress. The include becomes app/GameWindows.h, and the class itself becomes MainWindow in app/MainWindow.h. The members get role names: ToolPanel, PrintStrip, StatusLine, SubmitButton, Clock, Player, ToolButtons and GuessingBox. The menus become GameMenu, OptionsMenu and HelpMenu, and the items become NewItem, EasyItem, PauseItem, AboutItem and so on. I could keep a separate global pointer for each form under a better name, which would be a smaller step. But one place that owns all the windows makes their creation order and lifetime easier to see. The forward declarations in the header change with it: ProgressWindow, NoticeWindow, BestTimesWindow, HelpWindow and AboutWindow replace TForm2 through TForm7. The MainWindow constructor comment now says it runs Start rather than FormCreate. The sound class becomes EffectPlayer.

This is meant as a pure rename plus one removal, so the assertions in this test file should keep their values. The title stays "Tolvane", the client area stays 409 by 463, and both panels still sit at (0, 385). Tool buttons 0, 8 and 9 keep their geometry, and the menu captions and enabled states are unchanged. The probe file name stays "solve.wav", and the pixel checks on the board still expect the button face, blue and black where they did. Only the identifiers change. The one check that cannot survive is the one asserting Memo1 is hidden. I replace it with a check that the client area has no QPlainTextEdit children at all. findChildren searches recursively, so a text box hidden somewhere deeper would also be caught. I put a short comment there saying why, so nobody quietly adds a hidden box back.

Other code has to move as well. Every file that includes the old headers needs updating, including the game-flow test and the stress test. The stress test counts log lines through Form1->Memo1, so that count and the Log field in its Sample go away. Its progress count reads the progress window's text widget, which now has a real name. The view headers for the secondary windows get new file names, and the control code that wires menus and buttons needs a look for every old name.

What the tests should pin down is that the window as designed is unchanged under the new names. That covers the layout, the hidden print strip, the inactive clock with its 1000 ms interval, the exclusive tool group, and the menu captions and enabled sets. It also covers sound and score-file behaviour at start-up and close. Added to that is the new guarantee that no text edit lives anywhere in the main window's client area.